Server rows keep a ready-made display string for each column, so the delay is re-parsed from text whenever it is sorted and a file's "0100" is not read as its value. Rows should hold their real fields, with cell texts derived from them, and the catalogue tests should keep working.

This test helper gives a RecordingView, which notes every catalogue notification as a short text, and RowSummary, which joins a row's column texts with "|" by reading server.text[column]. Once rows hold typed fields (address, delay, last check) instead of a text array, that field no longer exists. RowSummary should then build each cell through the shared helper in server_texts.h that the window and the sort code also use. That way the tests compare exactly what the list shows, and there is no second copy of the formatting.

The observer interface is also losing ServerRemoved. The Win32 CatalogueView no longer implements it. Keeping the override here would probably not compile, so the recorder drops it and no longer notes "remove" entries. Any test that expects "remove" lines still needs a look and probably has to expect a reset or change instead. The tests should pin down that a row read from the file with the delay "0100" shows the same text as was written.